Several case tables in the SCnv3DProc tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites them, so a formatting check would flag the file, and any later edit would bring in unrelated whitespace churn. The affected tables belong to InterpolatePairs, FillLinearRun, StepEdgeColumnWalksToTheLastRow, MixChannelsWrapsIn32Bits and Spans. The file should match the formatter's output exactly. Every case value, its order and every comment must stay the same, so the tests check exactly what they check today.

The tests in this file are table-driven. Each one declares a local Case struct, fills a const array of cases with brace initializers, and loops over them with EXPECT_EQ or a short body. In several of these arrays the line breaks and spacing were set by hand. They read fine but are not what the formatter produces. The formatter packs braced initializer lists into as many columns as fit the line limit and aligns the columns. It also aligns trailing comments to the shortest padding that works. When an element is too long for the line, it puts each field of that element on its own line.

Here is where the hand layout differs from that. The InterpolatePairs table has fourteen entries at four per line; the formatter fits five per line, leaving four on the last. FillLinearRun has one case per line, but the first four pair up two per line, and the fifth, {2, -3, 2, -4, ...}, stays alone. StepEdgeColumnWalksToTheLastRow already has three per line but carries extra padding between columns. In MixChannelsWrapsIn32Bits, the comments on the three wrap-around cases sit further right than they need to. In Spans, the "rows advance" entry has three Row(...) calls that overflow the line. The formatter breaks that entry so the name, the false flag, the row list and the expected strings each get their own line.

I want to take the formatter's output as it stands rather than tune the layout by hand or fence the tables off with formatter-disable comments. Disable markers would leave these tables as exceptions that every later edit must keep up by hand. A hand layout that differs from the tool would be rewritten the next time anyone runs it. Accepting the tool's layout is the only state that stays put.

The risk is that a value slips while entries move between lines. So I check each table element by element. InterpolatePairs must still hold the same fourteen four-field cases in the same order, from {rising, 1, 5, 0} to {many, 5, 1, 1}. FillLinearRun keeps its five cases with their seven-entry expected vectors, where -1 means untouched. StepEdgeColumn keeps its eight cases with 99 as the untouched marker. MixChannels keeps its explanatory comments word for word, including "2^31 reads as negative", "2^32 wraps to 0" and "2^32 + 2^21 wraps to 2^21". Spans keeps its descriptive names and its comment about the depth test.

No other code needs to change for this. The Case structs, the loops, the helpers such as Row and the functions under test all stay the same. Other files may get the same treatment, but each one is a separate formatting pass that I handle on its own.

No new test is needed, since behaviour does not change. The check is that every test in the file still compiles and passes with the same case count, and that running the formatter over the file afterwards produces no further changes. That second check is what shows the layout has actually settled.